When the command line loads a profile file, any setting the file leaves out becomes a built-in default or zero. That differs from the window, which fills gaps from the factory profile. Loading should fill gaps from the factory profile too, and warn about missing or out-of-range values it had to repair, so a hand-edited or older profile behaves the same in both front ends.

Today LoadProfileFile resets the record to defaults and clears keys and macros. It then calls ApplyProfile, which returns a Result<ProfileMacros>. The only warning it can give is that the macros failed to load. Any labelled entry missing from the file is taken as 0 and silently kept, unlike in the window. The profile API now takes a factory record and returns a ProfileApplied that carries the macro error and the repairs. So I read the factory record with ReadFactoryRecord from session.paths().factoryProfile() in session.profileWriteLanguage(). I seed loaded->record with it and pass it as the fallback. Seeding the record means entries the reader does not touch also keep the factory values, instead of only the entries it fills in.

When applied.repairs.any() is true, I warn with the quoted path and DescribeProfileRepairs in the session's message language. The macro warning now reads macroError->message. Tests should check three things. A profile with a missing setting takes the factory value and warns once. An out-of-range value is repaired and reported. A complete profile loads with no repair warning.